The loader tests only feed it small synthetic inputs. Nothing checks that the sample quote file shipped with the project still loads cleanly for the default symbol set. If that file or the loader drifts, users opening the bundled sample get errors or partial data, and nobody notices.

The existing tests build quote text inline with helpers like quoteLine and loadText, or push malformed input to check error numbers such as 70 and overflow handling. They show that the parser behaves on edge cases. They never run QuoteLoader::load against the real sample under samples/quotes.txt. That is what a user actually loads. I want a test that goes through the normal request path: defaultRequest with the symbols "INTC, CSCO, AMD, QQQQ", text2 pointed at the file, and a RecordingObserver.

I'll locate the file through ORVENIX_SOURCE_DIR so the test doesn't depend on the working directory. That macro probably has to be defined for the test target in the build files, which still needs a look. The test should pin down four things: the outcome yields data, there are no messages, dayCount is exactly 500, and lastLoadedDate is "20081201". That way any truncation, stray warning, or change to the sample fails loudly.